The test comments in the output-safety tests are long and wordy. The file header, and the comments over the special-file test and the leftover-sweep test, run to several lines, hedge, and point at other tests. We want each comment cut to one plain line that still states the guarantee the test pins down: nothing of the user's is destroyed and nothing blocks. The aim is a suite that reads quickly, matching the tightening going on in the other test files.

At present, the file header comment spends three lines listing the kinds of hostile input: outputs that are the footage itself, special files, leftovers of killed exports, and sources cut short. Only then does it state the promise. The comment on OutputsThatAreNotRegularFilesAreRefused wraps to two lines. The comment on AnExportRemovesLeftoversOfKilledExportsAndMarksItsOwn has a parenthetical pointing to "the core sweep test" to say which files count as leftovers. That cross-reference carries no weight in this file and could drift out of date. I'll keep the substance and drop the enumeration and the pointer. The header becomes one sentence with the two guarantees. The special-file comment keeps "stays what it is, and never blocks". The sweep comment keeps the removal by the next export and the owner marking.

One thing to watch: the special-file comment now says "never blocks" about the whole set, not just the FIFO. I think that still holds for a device, socket or folder, and the FIFO is the case that matters. The test bodies stay exactly as they are, so no test behaviour changes. I only need to make sure each rewritten line stays within the line-length limit.